Today a search hit shows only a snippet built from the query's literal terms. A word that matched only by its stem goes unmarked, and a hit never points to the section of the page whose heading names the query. Results should show and locate stem matches and, where a heading names every query word, direct the reader to that section, so that hits explain why they matched.

Right now SiteSearch holds a separate nameLengths_ vector that breaks rank ties toward the shorter name. SnippetOf takes the entry and plain string terms and returns a Snippet. FirstAsciiHit does a quick case-folded scan for the first ASCII term. None of this can see stems or sections. I'm replacing SnippetOf with ShowHit, which fills a SearchHit from a vector of QueryWord. Each word carries its stem forms, so the quick scan can look for every form and skip the leading kStemMark. NamesAll then checks whether a section's Heading or Anchor names every word, which picks the section to point the hit at.

Ranking also needs the splitter and title ends per connection, beyond name lengths. So I'm folding nameLengths_ into a single RankingAids member, aids_. UseForQueries fills its Splitter and TitleEnds once PrepareConnection succeeds. It stays under lock_, because the splitter is guarded there. The header needs IndexTerms and SearchIndex. Tests should pin down two things: a stem-only match still locates a hit, and a heading naming all words, but not one naming only some, selects that section.